Anything that watches the recorded draw operations, such as a UI inspector or a test harness, can only find out what changed by fetching every window's record and comparing it with its own copy. That is wasteful and racy. I want a cheap way to ask which windows' draw records changed since a given point, in sorted order. Clearing a record should count as a change. If the point asked about is older than what is remembered, the answer should say so plainly rather than return a short list, so the caller knows to do a full refresh.

Today each window keeps a bounded record of draw operations, readable per window with AfxGetDrawOps and removable with AfxClearDrawOps. A whole-window fill starts a record afresh, and destroying the window drops its record. Nothing says when a record changed. A consumer has to poll every HWND it cares about and diff the results. A per-record dirty flag would only serve one consumer. A monotonic change counter with a log of which window changed at each tick lets any number of callers keep their own position.

I plan a call that takes a stamp and an out-vector of HWNDs plus an out-flag. It returns the current stamp, so calling it with 0 hands back a starting point. Every append to a record bumps the counter and logs the HWND, and so does a clear, since a record that goes away is a change a watcher must see. The returned list is deduplicated and sorted. Two TextOuts on the label and one on the dialog then give exactly {label, dialog}, and callers can compare it directly. The log has to be bounded like the records themselves, or a busy window grows it without limit. I'll declare the function in the internal GDI header alongside the other record functions, and the test file will need to include it.

The important edge case is a stamp older than the oldest log entry. A truncated list would look complete and silently miss windows. In that case the flag comes back false and the vector is emptied, so a stale caller can't act on leftovers. Asking with the current stamp must report listed with an empty vector. I still need to check that window destruction and whole-window fills go through the same bookkeeping path, so they also advance the counter.

The test should pin down these behaviours. The stamp from 0 round-trips with nothing changed. Drawing into two windows lists exactly those two, sorted and without duplicates, and the stamp moves forward. A clear after a draw lists the cleared window and advances the stamp. A thousand TextOuts on one window push the log past the starting stamp, so asking from there reports not listed with an empty vector.